The game's window currently asks the graphics library, at startup, for a screen as large as the largest monitor, so that the window has room to grow when maximised or made full screen. The window should instead open with a screen exactly its own scaled size, and still be able to grow to maximised or full screen.

Today open_scaled_window takes canvas_w and canvas_h. For each scale, from what choose_scale picks down to 1, it first tries a windowed mode of max(w, canvas_w) by max(h, canvas_h) whenever the canvas is larger than FRAME_W*s by FRAME_H*s. If that fails, or the canvas is not larger, it tries the exact size. Either way it calls set_window_area with the scaled size. I want it to ask only for FRAME_W*s by FRAME_H*s, keep the same fall-back down to scale 1, and still return 0 when nothing opens. The canvas parameters go, and the header comment must stop promising a larger screen.

The growing probably moves to when it is needed, in the new go_full_screen path. Enlarging the screen then makes the library unmap and remap the window, so the window manager's state has to be saved first and given back afterwards. Once SCREEN_W and SCREEN_H equal the window's own size, place_window's maximum size can no longer come from them. It must come from the largest monitor, so I am renaming canvas_w and canvas_h to largest_w and largest_h. A test should check that the requested mode and the window area both equal the scaled frame, and that the scale steps down when a mode fails.